The message-box helpers (MsgBox, MsgOutcome, IsYesAnswer, AskYesNo) each save a scratch-stack level by hand and release it before returning. To make that work, each one has to copy its result into a temporary local first. This is fragile: any early return or new exit path added later can skip the release and leak scratch space for the caller. I want these functions to give the scratch space back automatically on every exit, the same way the process-launch and text-formatting code is moving to. Their results must stay exactly as they are now.

Right now each helper calls ScratchMark at entry and ScratchRelease at the end. MsgBox stores AnswerCode(answer) in a local so it can release before returning. IsYesAnswer keeps the TextFindChr comparison in a local, and AskYesNo does the same with the FirstLetterOfItem comparison. MsgOutcome has only one exit, but it still pairs mark and release by hand. IsYesAnswer already returns false early when the trimmed text is empty, before it takes the mark, so that path is fine. Any future early return after the mark would leak, though.

Elsewhere the code is switching to ScratchScope, an RAII guard whose destructor releases to the saved level. Using it here removes the temporaries, so each function can return its expression directly. None of these helpers hands scratch text back to its caller; they all return int, bool or nothing. So I don't need scope.Return, which exists for functions like TextDup and RunToText that must keep a result one level above the mark. A plain scope is enough.

One thing to check is ordering. The return value gets computed before the scope is destroyed. MsgBox's answer code is a plain int, and the comparisons in IsYesAnswer and AskYesNo evaluate to bool while the scratch-backed TextRefs are still alive. Releasing afterwards is therefore harmless. MsgBox nested inside MsgOutcome and AskYesNo just nests scopes, the same as nested marks did before. A test should check that the scratch level after each helper equals the level before it, and that yes/no detection and the box answer codes are unchanged.